Calling a plug-in method or reading a property by name redoes all of the lookup work on every call. Each time it walks the class chain comparing names without regard to case, re-parses declared parameter types, and looks up class names again. Code that calls the same members in a loop pays this cost over and over. Repeated calls should be cheap once a member has been used. The results must stay the same: overloads are still chosen by argument kinds, names still match in any case, and failures still report the same detailed messages.

Today, accepting an argument for a declared type starts from the type's text every time. `accepts(type, value)` calls `kindOf(type)`. For object types it also calls `detail::IsArrayType(type)` and then either `hostClass(kObjectArray)` or `findClass(type)`, once per argument per call. Method calls go through `chooseOverload`, which probably walks the chain with these string checks each time. `PropertyForEntry` calls `rt.findProperty(*rec->cls, name)` on every get or set. None of this depends on the call's arguments except the final fit test, so it is work that can be done once.

I plan to split type checking in two. `typeCheck(type)` turns a type string into a small `TypeCheck` holding the kind, whether it is an array, and the class that restricts it. `accepts(check, value)` then only looks at the value. The string form of `accepts` stays and delegates, so existing callers keep working. The object test moves into `acceptsObject`. It keeps the rule that only a class this host knows restricts what may be passed: a null `cls` accepts any live object. The array case compares against the object-array host class.

For names I'll keep a `CallCache` keyed by class pointer, a namespace, and the text. The namespaces are method, shared method, declaration, shared declaration, property, and class. The key holds a `string_view`. When a `Resolution` is stored, I copy the text into it and repoint the key at that copy, so the map never holds a view into a caller's temporary. The lookup compares the text exactly, so "Resize" and "rESIZE" become two entries. Both are filled by the same case-insensitive `Text_EqualsNoCase` scan, which costs a little memory but keeps the results right. Only successful resolutions are kept. A miss is the caller's fault, and it should go through the existing code each time so the same fault or `UsageError` comes out.

`chooseMethod` runs through the remembered overloads in the order gathered, from `cls` up through `super`. It returns the first whose prepared `params` count and kinds fit. The header says a subclass's registration comes first, and `chooseOverload` probably picks in the same order, but I need to confirm they agree, or the cached path could pick a different overload. When nothing fits, I fall back to `chooseOverload` so its message, listing the overloads and naming the argument kinds, stays identical. Declarations and properties go through `methodDeclared` and `propertyNamed`. `PropertyForEntry` switches to `propertyNamed` and reads `->info`, keeping its fault text. Class names go through `classNamed`. The hash mixes the `string_view` hash with the class pointer and the namespace.

The header needs `callCache`, the `prepared` overloads, and the new declarations. `objects` becomes a `PointerSet`, which is why `accepts` uses `contains`. One thing still needs a look: whether classes or members can be registered after a name has first been used. If so, a cached `MethodInfo*` or a `TypeCheck` with a null class could go stale, and the cache would need clearing on registration.

The test should call the same members over several rounds in mixed casings. It should check that overloads are still chosen by argument kinds, such as a `Double` versus an `Integer` with a `Boolean`. It should also check that an exact declaration in odd spacing and case still matches, and that object properties accept an object and nil. On failures, the overload-mismatch message must still name the spelling used and list the candidates. A declaration called with the wrong kind must still throw, and a missing property must still throw, so that misses are never remembered as hits.